The program has no way to back up or restore its database from inside the application, and nothing makes a backup when the program closes. Users need a backup window, reachable from the main window, that writes a checked copy of the open database into the configured backup directory. They also want an automatic backup when the program ends, so their trip data is not lost.

ProgramStart::createWindows builds every top-level window and then hands the main form a targets struct (vehicles, drivers, options, splash and so on) through setTargets. Today there is no backup window among them and nothing reacts to the main form's ending signal. I'll construct the backup window from the shared dialogs and clock, add it as the backup target, and expose it through a backup() accessor on the owner, like drivers() and options(). The targets struct needs a backup field, which I still have to add and check. I deliberately don't parent the window to the main form. The main form gets disabled while other work runs, and a child window would be disabled along with it, but this window has to stay usable.

The automatic backup gets the dialogs, the clock and the main form as parent. I connect its runOnEnd to THauptform::ending and use the form as the context object, so the connection goes away when the form does. Both objects must be members of the owner, declared after the main form, so that they are destroyed before it. Tests should check the following: a backup is a verified copy named after the clock time, no .part file is left behind, a second backup in the same second asks before replacing the first, and the program keeps working on its own database afterwards.